When a status bar panel's text changes, screen readers stay silent. The panel is repainted but assistive technology is never told, so blind players miss status messages. Changing a panel's text should make a screen reader announce the new status.

Today TStatusBar::SetPanelText checks the panel index, stores the text in texts_ and calls update() on the widget if there is one. That refreshes the picture only. Qt's accessibility layer never gets a name-change event, so a screen reader keeps the old status. I want the same pattern the string grid and labels are getting: repaint, then, only when QAccessible::isActive(), look up the bar's accessible interface and raise NameChanged on the child for that panel. Checking isActive first keeps the usual case cheap and avoids building interfaces nobody asks for.

I turn the early `if (widget_)` into a return so the steps that follow stay flat. The panel index is already range-checked, so child(panel) should match the panel. Still, whether the bar's accessible interface really exposes one child per panel in that order needs a look in the accessibility code. NameChanged probably has to tolerate a null child. The header ControlsAccessible.h must be included here. A test should turn accessibility on, set a panel's text, and expect one name-change event for that panel's child.